The simulator can already slow its replies to a real line's character rate, but the program's input still reaches it instantly. As a result, an acknowledgement can go out before the command frame would have finished arriving on a real line, and a reply can come before the poll is through. I want an option to pace input the same way: each character the program writes arrives one character time apart. I also want counts of the characters received and sent, so tests can check line traffic. Junk outside any frame must be counted too.

Today the simulator paces only its output. The existing CharacterDelayPacesTheReply test checks that a reply takes at least charDelayUs for every character but the first. Whatever the program writes is handed to the frame parser as soon as the line delivers it. So when the program writes a command and a poll together, the acknowledgement and the reply can both appear almost at once. A real radio could not do that, and timing-sensitive code in the program never gets exercised. I'll add a paceInput setting to SimConfig, next to charDelayUs. When it is on, each incoming character is released to the parser one character time after the previous one. The first is released one character time after the write.

I could delay a whole frame by its length once it has been parsed, but that is wrong in two ways. Junk outside any frame, such as the "xyz" case, would then cost no line time. A per-character counter would also jump in steps. So the pacing belongs where characters come off the line, before framing. The received counter then increments there, once per character. The sent counter increments in the writer as each paced character goes out. Both counters are probably read from the test thread while the simulator thread writes them, so they need to be atomic or guarded. I still need to check how the reader loop and the reply writer are structured, and whether Ask goes through the same path so its traffic is counted the same way.

The test pins down several things. Both counters start at zero. The acknowledgement's CR arrives no earlier than junk plus command plus two character times. The reply's CR arrives no earlier than junk plus command plus poll plus two character times. The frequency is set. The received count equals every byte written, junk included, and the sent count equals the bytes read. A further Ask moves both counters by the expected amounts. I'll use lower bounds only, because a loaded machine only makes things later.